The test support code that creates scratch SQLite files and per-test Postgres databases no longer matches the project's formatting style. Several lines run well past the line width everyone else keeps to, and the `public:`/`private:` labels sit at a different indentation than in other classes. Benchmark and driver sources have the same drift. I'd like these files brought into line with the shared style so that reviews and blame stay readable and a formatting check over the tree comes back clean. Nothing about how the tests behave should change.

This file holds the test database helpers. `scratchDirectory` builds a per-process temp path from `QDir::tempPath()` and `getpid()`. `PostgresTemplate` is a singleton that creates a template database once, named with the `kt_tpl_` prefix and the pid, and runs `schema::createSchema` on it. `TestDatabase` either creates an empty SQLite file under the scratch directory and wraps it in a Jet-style connection string, or copies the template into a `kt_t_` database. Its destructor drops that database `with (force)` and swallows any error. All of this works. The problem is only how it is laid out: long string concatenations such as the `create database ... template template0 encoding 'UTF8'` call, the `Password=` branch of `serverConnectionString`, and the `sqlite3_open_v2` call run past the line limit, and the access specifiers are flush left, not indented the way the rest of the codebase does it.

I think the cause is that nobody ran the formatter consistently while these helpers grew. The same drift appears elsewhere. The benchmark source has one-line function bodies and wide column-name tables. The Postgres driver has `case X: return ...;` on single lines and a flush-left `public:`. So this is a style pass across several files rather than a fix for one place.

I will run the project's formatter over the file instead of re-wrapping lines by hand. Hand edits would just produce a third style. Running the tool gives results anyone can reproduce, and later runs leave the file alone. For the same reason I won't argue with individual break points the tool picks. For example, it breaks the long `+` chains after the operator and aligns the continuation with the first operand. In the destructor it moves `location_` onto the second line so the first line stays within the limit. For the Jet connection string, it starts the whole expression on a new line after `connectionString_ =`. Those choices are fine as long as they are consistent.

Edge cases to watch: the formatter must not split string literals. Splitting one changes nothing at runtime, but it makes the connection string fragments harder to grep. The long `QStringLiteral` pieces here all stay whole. The immediately invoked lambda in `scratchDirectory` and the function-local static in `instance()` keep their structure; only the line inside the lambda gets wrapped. The token sequence of every statement in this file stays the same, so the order of `drop database if exists` before `create database`, the quoting through `db::quoteConnectionValue`, and the empty `catch (...)` are all unchanged.

Other files need the same treatment in this pass, at least the benchmark helpers and the Postgres driver. The password dialog in another file is also being reworked at the same time to use a shared layout helper. That is a real behaviour and layout change, not formatting, so I want it to stay easy to pick out in review and not get lost in the whitespace noise. Any other sources the formatter would touch still need a look, so the tree ends up uniformly formatted and not half converted.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged on both the SQLite and Postgres paths, which exercises the template creation, the per-test copy and the forced drop. Beyond that, the check that matters is that running the formatter again over these files produces no further edits. That confirms the style is now stable.